The temporary file returned by CreateTempFileIn hands back a raw descriptor. Every caller in the web update download, the cabinet extractor and the LZ expander has to close it by hand, and any early return can leak it. Descriptor cleanup should be automatic and tied to the temp object's lifetime, with no change to what the download does.

Today the download path writes each received block through t.temp->fd with writeAll. After curl_easy_perform returns, it calls ::close on that descriptor if a temp exists. leaveEmptyTarget creates a temp beside the target, closes the descriptor, and commits the empty file or unlinks it. Because the descriptor is a plain int, ownership depends on every path remembering to close it. Once the temp's fd becomes an owning handle, these sites need to adapt. writeAll gets the raw value via fd.get(). The explicit closes become fd.reset(), which closes early while the path stays alive for CommitFile or the name-based decompressors. The temp in leaveEmptyTarget can no longer be const, since reset mutates it.

Resetting explicitly still matters here. In URLGetFile the file has to be closed before the commit step, and in leaveEmptyTarget it has to be closed before CommitFile. Leaving it to the destructor would keep the descriptor open across the rename. The extractor and LZ expander change the same way, since their decompressors write by path. A test should check that a completed download and an empty download still produce the target file. It should also probably check that a failed or cancelled transfer leaks no descriptor, for example by counting open descriptors before and after.